Two problems with how the JSON plan reader reports errors. First, a file whose lines end with a carriage return alone gets every error placed on line 1, at an ever-growing column. Editors treat a lone CR as a line break, so positions should follow the same rule, and a CR LF pair should still count as one break. Second, a duplicate-key error quotes the whole key, however long it is. A huge key makes the message unreadable. Messages that quote text from the file should show a short, escaped excerpt that stays on one line.

Position tracking happens in the parser's `Advance`. It bumps the line and resets the column only on an LF. Every other byte that is not a UTF-8 continuation byte moves the column one step. A CR LF file already comes out right: the CR adds a column, then the LF resets it. A CR-only file never gets a new line, though, and every CR counts as a character. My fix treats a CR as a line end. An LF also ends a line unless the byte just before it was a CR. In that case the LF only resets the column, which is already 1, so a CR LF pair counts once. After the increment, the preceding byte sits at `at_ - 2`, so I guard with `at_ < 2` for an LF at the very start of the text. The header comment on `JsonPosition` should then say that LF, CR LF and a lone CR each end a line.

For the messages, the duplicate-key refusal currently calls `JsonQuote(key)`. That escapes control characters, so a line break inside the key is already harmless, but the length is unlimited. I want one shared helper that keeps the first `kShownCharacters` characters, escapes them exactly as `JsonQuote` does, and adds "..." when anything was cut. I don't want a second escaper, so I move the loop out of `JsonQuote` into an `Escaped` function in the anonymous namespace. `JsonQuote` becomes quotes around `Escaped`, and its output stays the same. `ShownText` does the truncation and `ShownQuote` wraps it in quotes. Both are declared in the header so the plan layer can use them.

Truncation counts characters, not bytes, for the same reason columns do. It walks the bytes, skips continuation bytes, and cuts at the lead byte that would begin character number `kShownCharacters + 1`. The cut therefore never splits a UTF-8 sequence. Escaping happens after the cut, so a `\n` or `\u00XX` escape does not use up the character budget. A key of exactly `kShownCharacters` characters is shown whole with no "...". The plan reader's format, profile and error-control refusals and the DeviceNet pick errors quote file text in the same way, and the unknown-key path shows the key from the file as it is. They should switch to the shared helper too, and those call sites still need checking.

Tests should cover these cases. A CR-only document with an error on its third line should report line 3 with the right column. CR LF and mixed line endings should give the same positions as LF. An LF at offset 0 should count as a line. Duplicate keys of 40 and 41 characters should show the boundary, and multibyte characters should count as one each. A key holding a newline should come out escaped on a single line. `JsonQuote` output should be unchanged.